The Arena carves several scratch arrays out of one allocated block, one straight after another. If a fitting routine writes or reads past the end of one of these arrays, it lands silently in the next array. AddressSanitizer cannot catch it, because all the memory belongs to the same valid allocation. Such overruns should be reported when the code runs under AddressSanitizer, as overruns of separately allocated arrays would be. Normal builds should keep the same layout and cost. A latent off-by-one in a fit then shows up as a sanitizer error instead of corrupted neighbouring data.

Today `reserve` rounds `size_` up to the alignment of `T` and records the offset and count in `arrays_` when there is room. It then advances `size_` by exactly `count * sizeof(T)`. After `allocate` obtains the single block, it points each span at `base + offset`. Each array therefore starts where the previous one ends, apart from alignment padding. An index one past the end of a span reads the next array's first element, and ASan sees a perfectly legal access within `block_`.

The fix I want is a small gap after every array when ASan is active, poisoned once the block exists. I detect ASan through `__SANITIZE_ADDRESS__` (GCC) or `__has_feature(address_sanitizer)` (Clang), and only then include `sanitizer/asan_interface.h`. Otherwise the gap constant is zero, so `size_ += bytes + kGap` is exactly the old arithmetic and normal builds keep their layout. I considered allocating each array separately under ASan, but that would split the code paths and change allocation behaviour; a gap keeps one path. To poison the right range I need each array's byte length in `allocate`, so `Planned` gains a `bytes` field computed once in `reserve`. The poisoned range is `base + offset + bytes` for the gap's length, 16 bytes. ASan tracks poisoning in 8-byte granules, and an array whose end is not on a granule boundary may leave the first few bytes past its end unpoisoned. It still catches the common overrun.

The edge case that matters is teardown. The block is returned to whatever allocator backs `block_` with poisoned bytes inside it, and a later reuse of that memory would then trip false reports. So under ASan the Arena gets a destructor that unpoisons the whole `size_` range when `block_.data()` is non-null. Once there is a user-declared destructor, copying an Arena would share or duplicate poisoned state confusingly. Copying was never meaningful for an object holding raw span pointers into itself, so I delete copy construction and assignment and default the constructor. A zero-count array still gets a gap, which is harmless.

For tests, I want the existing fitting tests to run clean under an ASan build, which checks that no routine was quietly overrunning. A new ellipse test with points exactly at the axis ends, which probably exercises unusual paths, is a useful companion.